Reading large CIF files spends avoidable time classifying unquoted tokens. Almost every such token is a plain value, usually a number or a short label, yet each one is checked against every reserved word (loop_, data_, save_, global_, stop_) before it is accepted as a value. Classification should become cheaper for ordinary values, and every token, in any letter case, must still get exactly the same kind as now.

Right now `CifReader::unquoted` finds the token's extent and then runs a chain of checks: a leading underscore makes it a Name, otherwise `iequals` against "loop_", `istarts_with` "data_", and then "save_", "global_" and "stop_" for Reserved. A numeric value such as "1.234" goes through all of these case-insensitive comparisons before ending up as Value, and that happens for nearly every token in a data loop. Each reserved word begins with one of four letters (l, d, s, g), with only save_ and stop_ sharing one, and names begin with '_'. So I can switch on the lowercased first character and run only the one or two comparisons that can match. Anything else, including every digit, sign or dot, becomes Value at once. I'll put this in a small `kind_of` helper in an anonymous namespace so `unquoted` simply returns it. A lookup table or a hash of reserved words would be more machinery than five fixed words need.

The result has to match the current chain exactly. `lower('_')` should give '_'; I'll check that the existing `lower` helper leaves non-letters alone. The 's' branch keeps both the "save_" prefix test and the exact "stop_" test. `text[0]` is already read today, so tokens are assumed non-empty, and I keep that assumption. Tests should cover the mixed-case forms "LOOP_", "Data_block", "SAVE_frame", "Global_" and "sToP_". They should also cover near misses that must stay Value: "loop", "lysine", "d", "stop", "globalx", "save" without the underscore. Plain numbers and underscore names should be included too.